A 3D chart whose zoom is set beyond the int range (for example 1e30 or -1e30) or to NaN must still paint once it is shown, without crashing or hitting undefined behaviour. The options object already keeps and reports these values. What is missing is assurance that a visible chart draws at such zooms, checked under the sanitizer build, so that extreme zoom cannot break rendering.

The existing tests on TView3DOptions check only the options object. SetZoomDouble stores 1e30, -1e30 or NaN, and the int-facing zoom notifies the ends of the int range: max, min, and 0 for NaN. Nothing checks what a real TChart does with those values when it paints. The paint path probably converts or scales by the zoom. A double that is out of range or NaN, cast to int in a projection or scaling step, is undefined behaviour, which a sanitizer build reports. So I am adding a test that builds a real chart at each of these zooms, shows it, and paints it. If that test fails, the painting code will need clamping wherever it uses the raw double zoom, which still needs a look.

For each of the three zoom values I create a fresh TChart at 300x200. I add a TLineSeries with five points, owned by a separate QObject, set the zoom, show the chart, wait until it is exposed, and grab it. The useful signal is that paint runs to completion under the sanitizer. Checking that the grabbed width is 300 is only a light sanity check. SCOPED_TRACE marks which zoom failed. The test needs QTest and the chart and line-series headers, and the test target probably needs to link Qt Test and a GUI environment.